Our view controllers keep repeating the same noisy pattern. They take a weak or shared pointer to the base plat::ViewController and then static_pointer_cast it back to the concrete class, sometimes through a local helper. This is verbose and hides intent. Each cast also names the class by hand, so a copy-paste slip can pass the wrong type unnoticed. We want concise, typed self-references everywhere.

Today PositionDetailViewController::addTheRightBtn stores weak_from_this() as a std::weak_ptr<plat::ViewController>. Inside both share and fav lambdas it locks that pointer and static_pointer_casts the result to PositionDetailViewController. loadTheScrollView does the same kind of cast on shared_from_this(). The base type is what enable_shared_from_this hands back, which is why every call site names the derived class again. A wrong name would still compile and give undefined behaviour. The same shape appears in OldTabSampleList, the property, sample and beauty controllers, and the scanner controllers. ConfirmCardViewController even has its own lockScanner helper.

I'll switch everything to small templated helpers, sharedSelf(this) and weakSelf(this), that deduce the concrete type from the this pointer. After that, weak.lock() already yields the derived shared_ptr, and the lambdas simply become "if (auto self = weak.lock())". They must be called only once the controller is owned by a shared_ptr, the same requirement shared_from_this has today. The lockScanner helper goes away and its call site uses weak.lock() directly. Tests should check that the share and fav buttons still reach the right methods, and that the callbacks do nothing once the controller has been destroyed.